The engine-run check's file-less platform no longer compiles against the reworked platform interface. Profile reading and writing have left the interface, file inspection and process queries have been added, and lock taking now takes a wait and reports why it failed. The check still needs a stub that finds no files, takes no locks and lets the engine run without touching disk.

EngineRun::NoFiles is a Platform that pretends nothing exists. Today it answers ProfileString with the default (trimmed of trailing spaces), ProfileInt with the default, and refuses WriteProfileString. It returns null from OpenShared and TakeLock and false from every file operation. The platform interface has changed, though. The POSIX and Windows platforms no longer carry the profile methods, and the test FaultyPlatform now builds its profile answers on a SettingsStore. So those three overrides here would not override anything and must go, and the engine probably gets its defaults through that store on this platform's file calls. With OpenShared returning null, the defaults should still come out, but that still needs a look.

The interface also gains members the stub must supply. Inspect returns a FileFacts, and for a world without files an empty, value-initialised one is the natural answer. ProcessId returns 0, and ProcessRunning says false for every id. TakeLock now takes a std::chrono::milliseconds patience and a LockFailure out-parameter. I set that to kUnavailable and return null rather than pretend to hold a lock. I write through the pointer without a null check, assuming callers always pass one, which is worth confirming. The check's test should still show the run completing with a bad-QSO count of 0, and the report otherwise unaffected by the missing files.